When an item code isn't found, or no price list is loaded, the warning and question boxes can end up hidden behind other windows. The user then doesn't see them and the app seems stuck. These prompts should always appear on top, carry proper titles, and be checked in tests.

Today the catalog asks its questions through the prompts interface. For an unknown code it shows "Can't find item 999" with the title "Warning" and a Warning icon. With no price list it asks the yes/no question about loading one. The test double already records a title for each prompt, but nothing records or checks whether the box stays above other windows. The real message boxes probably lack Qt::WindowStaysOnTopHint, so they can open behind other windows. The fix is to pass an on-top request with the title wherever a prompt is raised, rather than setting the flag in one place for every box. That keeps plain messages able to opt out.

The recorded prompt needs an onTop field. The catalog call sites for the missing code and the missing price list must ask for on-top. The question also needs the title "Question". The Qt implementation has to set the hint from that request, and a data-driven main-window test should read the flag and title on the modal, including a plain message that stays off top. In the catalog tests I'll check onTop and the titles on the recorded prompts. The mail status label changes alongside this, so its test probably needs a look as well.